Opening a split archive by its last volume fails today with error 45, even when every other volume sits next to it. That covers archives cut by Info-ZIP's zip ("zip -s 64k", giving out.z01, out.z02, out.zip) as well as our own split output, with or without AdvancedNaming. Opening such an archive should work read-only. The other volumes should be found by the usual naming, whatever the letter case, or asked for through the volume events. The same should hold when the archive is opened by a self-extracting first volume. Only a refused or unopenable volume should give error 45.

Right now OpenExisting attaches a TWFileStream for FileName and goes straight to LoadFromStream. LoadFromStream finds the end record, and when its DiskNumber is not 0 it throws EZipException 45, on the grounds that the other volumes cannot be reached. So the reader stops at the last volume of any split set. The volume request dispatchers already exist: DoOnRequestFirstVolume, DoOnRequestMiddleVolume and DoOnRequestLastVolume. Each fills in a default name from VolumeFileName, which follows the current SpanningOptions.AdvancedNaming. Nothing on the read path calls them yet.

I want the last volume's end record to drive the open. Its DiskNumber is the zero-based number of the last disk, so volumes 0 through DiskNumber−1 come before it. I ask for each through its event, open it, and then treat the whole set as one stream. The local and central records carry offsets within a volume. Joining the volumes and recording where each one starts lets a position become start-of-volume plus offset, and the rest of the reader keeps working on one stream. The alternative the code hints at is reusing TVolumeStream, which is built around writing and asking for new volumes. That is the wrong shape here. A separate TJoinedVolumes is simpler: it reads across volume boundaries, rejects SetSize and writes nothing, which matches the archive being read-only. After attaching the joined stream I hand its starts to the dir manager with SetVolumeStarts. LoadFromStream then has to throw 45 only when the dir manager is not MultiVolume(). I still need to check that those two dir manager members do what the reader needs.

The second way in is a self-extracting first volume: an .exe with no end record of its own. In that case I keep the open stream as volume 0, ask for the last volume, and reattach it. If that one has no end record either I throw 44. Otherwise I join as before, passing the first stream so it is not asked for a second time. Before each AttachStream I reset dirManager_, since attaching probably builds a fresh one. A cancelled request gives 45. So does an EStreamError from opening a volume, which I wrap so the caller sees the archive error and not a raw stream failure.

Default names are the hard part. Whoever opens the archive cannot know which AdvancedNaming setting it was written with, so VolumeFileName gets split into a VolumeName that takes the naming as a parameter. A new ExistingVolumeName tries the configured naming first, then the other one. For volume 0 it also tries the .exe next to the archive. Info-ZIP writes lowercase ".z01" while our writer uses ".Z01" or ".F01", and on a case-sensitive file system that alone loses the file. So if no exact name exists, I scan the folder for a regular file whose name matches ignoring case. If nothing is found, the table's name is kept so the event still shows something sensible. All three dispatchers take their defaults from ExistingVolumeName, both before the handler and after the prompt.

Edge cases: an empty volume must not confuse the lookup. The read takes the last start at or before the position, using upper_bound minus one, so an empty volume is skipped. A short read from a volume stops the loop rather than spinning. Seek clamps at zero. A directory that cannot be listed simply yields no match.

Tests should pin down three things. An Info-ZIP "-s 64k" set opens by out.zip and reads back every entry byte for byte. Our own split output opens by its last volume under both namings, with a check that out_002.zip or out.Z02 exists so the split really happened. A missing middle volume raises its event and then ends in error 45, whether or not a handler is attached.